The time boxes accept typed times that they cannot show. Seconds or m:ss can run far past the 999-hour limit that h:mm:ss already has, and fractions go to microseconds while the boxes show only milliseconds. Accept times to the millisecond, up to 999:59:59.999, whatever the form.

Today TTrimModel::TimeToMicroseconds matches up to seven leading digits and up to six fraction digits, which it pads to microseconds. The only cap on the first field is `v > 999`, and it applies only when there are three fields. So "3600000" as plain seconds and "60000:00" as m:ss both parse to 1000 hours. "1.2345" parses to a sub-millisecond value, but TimeText shows at most ".zzz", so the box cannot show what was typed. The cause is a per-field check rather than a check on the whole value.

I'll check the total instead. After the fields fold into seconds, anything above 999*3600+59*60+59 is rejected. That covers all three forms and makes the hours-only check redundant. The fraction shrinks to `\d{1,3}`, padded to milliseconds, so longer fractions fail to match. The header comment should state the precision and the limit. Tests should pin "999:59:59.999" as 3599999999000 and reject "1.2345", "1000:00:00", "3600000" and "60000:00".